The note search functions and the other UI-side note reads always act on one implicit global store. They pick up the view context and save it on their own, so a caller can't say which store a read should hit. This makes the code hard to test against an isolated store, and it hides what each read depends on. I want every such read to take the store it works on from the caller, and I want the existing search tests to keep passing unchanged in behaviour while they name the store they query.

Today the read helpers reach for the view context through free functions. getNoteDataFromUi, noteToChangeFromUi, getNotesDataForListFromUi, getNotesLinksFromUi and getNotesForRemoveFromUi all call viewContext(), and noteToChangeFromUi also calls saveContextUi() when its fetch fails. The search entry points getNotesListSearchedFromUi and getNotesSearchedTitlesFromUi probably do the same, going by their callers: the search tests call them with only a limit, a text and sometimes ids and a uid. So every read is tied to one hidden store. Nothing in a signature says which store is read, and a test can't point a read at a store of its own.

My fix is to pass the store explicitly. Each UI-side read takes a PersistenceController & as its first parameter and works through store.viewContext() and store.saveContextUi(). I prefer this to a setter that swaps the global, because a swapped global still hides the dependency and leaks between tests. It is also better than passing a bare StoreContext &. Some of these helpers save as well as read (noteToChangeFromUi saves on error), so they need the controller, not just the context. getNotesDataForList already takes a StoreContext & and stays as it is. The FromUi wrapper just forwards store.viewContext() to it.

In the search test file, every call to getNotesListSearchedFromUi and getNotesSearchedTitlesFromUi now passes PersistenceController::shared() ahead of the existing arguments. Using the shared controller keeps the tests on the same store the fixture already fills through put, link and viewContext(). Each test then checks exactly what it checked before, and only the extra argument is new. The file needs TestStore.h included, probably for the declaration the shared controller comes from in tests. The reads test file changes the same way, covering getNotesCountFromUi, getAllActiveNotesSymbolsCount, getUnsyncedCountFromUi, getNotUploadedFilesInBytesFromUi and the note and link reads.

The edge cases in the search tests must keep their results through this change. An empty string and std::nullopt still return nothing. A text equal to a postId finds that note. Matching stays case- and accent-insensitive across titles, comments, private comments and link titles. Results keep the ordering of prefix, then contains, then the rest, with tsSaved breaking ties. Edits and deletions are picked up after saveContextUi. Renaming the Links table still makes the search return an empty answer instead of partial results. The titles search keeps its limit behaviour, where a limit of 10 returns 11 rows in the shown case, and it still returns nothing when the uid is empty. None of that logic should move. Only where the context comes from changes.

Outside the tests, every production caller of these functions has to be updated to pass a store. I still need to go through the UI and sync callers and decide where each one gets its controller, probably the shared one for now. The header declarations have to match the new signatures. I also need to check whether the search functions' internal helpers call the global viewContext() directly; those should take the store as well so nothing falls back to the global.

The existing search and reads tests are what pin this down. After the change they have to pass with identical expectations, which shows the explicit store is exactly the one the fixture fills. The list-model test that checks a loaded first batch stays the first rows after typed and plain-SQL edits lives alongside this work and also goes through an explicit store().